Two places in the code need the API failure mode forced to "throw" for a short stretch and then put back. One is opening the debugging log, the other is writing the fatal error report file. Each has its own private copy of a small save-and-restore helper class, and they are nearly identical. Creating a log or report file should still fail by throwing, whatever mode the caller runs in, and should never end the program or start another report. That guarantee should live in one shared, reusable place instead of being copied into each file.

In this file a local class, ThrowingApiFailures, saves the result of ZQLOW_WIN_GetAPIFunctionFailureMode in its constructor and sets mode 0. Its destructor sets the saved value back. Both Open overloads of ZQ_DebugStreamSinkReference create one. The no-argument Open scopes it inside the try block around ZQ_GetContainingExecutableFileName, so a failure there falls back to the nameless log. The fatal error report writer keeps its own copy of the same class, with a comment tuned to its own case. The duplication is the problem. A third user would likely copy it again, and the copies could drift apart.

The natural home for one shared helper is the header that declares the get and set functions, next to them. I'll add a scoped class there that takes the mode as a constructor argument rather than hard-coding 0, so it reads as a general RAII guard. I'll delete its copy constructor and copy assignment, because a copy would restore the saved mode twice. Both call sites then declare a const instance with mode 0, and the comment explaining why throwing is the right behaviour moves to the point of use. The copy in the fatal report file goes too, with the same replacement.

Behaviour should not change. Scope and lifetime stay as they are: the guard in the no-argument Open still ends with the try block, and the one in the other overload covers the whole function. A test should check that after either Open, and after a failed attempt to create the file, the failure mode is back to whatever the caller set beforehand. It should also check that failures inside the guarded region throw rather than end the program.